Routes remembered for a pair of encoding names, and converter objects that are to be kept and handed out again, must notice whenever any registry gains an encoding or alias entry. Otherwise a stale route or object can be reused after new entries arrive.

Right now the route memory decides whether a record is current by comparing the sizes of that registry's encoding and alias tables, plus the library unload count. It reads those sizes only after `resolve` has run. So an entry added while the lookup is in progress ends up in the record's sizes but not in its route, and the record looks current when it is not. Reading sizes also ties the check to one registry's tables. That is awkward for converter objects I want to keep as spares, because they should carry a small stamp that is cheap to compare.

So every successful `addEntry` in `AddConverterEntry` and `AddAlias` should bump a single process-wide atomic counter with acq_rel ordering. Routes and objects can then store this counter together with `gLibraryUnloads`, reading both before the lookup starts. Because the counter is global, a change in any registry invalidates every record. That is conservative but correct. The counter only counts upward; wrap-around is probably too remote to matter. Failed allocations do not bump it. A test should show that a route found before an alias is added is not reused after it, and that an object given back behaves like a new one.